The greedy matching that assigns newly reduced colours to existing palette slots lives inside the palette reduction code. It is tangled up with writing colour bytes into palette copies, so it cannot be tested alone or reused by other input code that needs the same slot assignment. I want the matching available on its own: given per-colour, per-slot costs and slot usage, it should say which slot each colour takes. Palette reduction must keep producing exactly the same palettes it does today, picking whichever of the two orderings changes the used slots least.

Right now ReducePalette builds a cost table of `made` colours by `count2` slots and a per-slot usage array. It then fills two `Matching` structs and steps them in turn until both are done. `colour_step` is the colour-major greedy pass. Each unplaced colour caches its best free slot under `less_product`, which breaks ties by usage. The colour whose best product is largest under `more_product` wins. Then the `overrides` rule may move it to the runner-up's slot. `slot_step` does the same with slots and colours swapped, and it does not use the usage tie-break. Each step copies the colour bytes straight into that matching's private 768-byte palette. At the end, `change_cost` compares the two palettes against the original.

The trouble is that `place` mixes the decision (which colour goes to which slot) with writing palette bytes. The matching therefore only exists as a side effect on a palette copy. Nothing else can ask "which slot does colour b get?", and a test cannot check the assignment without decoding palette bytes back into indices. I want the matching to return a plain answer: a slot index per colour, or -1 for a colour that was never placed. It should take only the colour and slot counts, the cost table and the usage array.

So I will move the matching into its own unit, with a flag choosing colour-major or slot-major. This file keeps the palette side. A small helper copies the original palette and writes each placed colour into entry `first + slot`. `change_cost` becomes a function of that palette plus `first`, `slots` and the usage pointer instead of a `Matching`. I considered keeping the struct and only exposing its `placed`/`used` vectors. That would still tie callers to internal state like `best` and `done`. The interleaved loop is also not needed: the two matchings share nothing but read-only inputs, so running them one after the other gives the same result.

The edge cases all come from the greedy rules, and they must carry over unchanged. When there are more colours than slots, the colour-major pass stops as soon as some unplaced colour finds no free slot. The leftover colours must come back as -1, and must not be written into the built palette. When there are more slots than colours, the slot-major pass stops once no unplaced colour is left. The unused slots keep the previous entries. When `usage` is null, every slot usage is zero and all products are zero. The order then falls entirely on the cost and index-distance tie-breaks. The asymmetries must survive exactly as they are: the usage tie-break appears in `less_product` only for colour-major, and `overrides` prefers the larger cost where the other comparisons prefer the smaller. The final choice stays a strict less-than, so a tie in change cost still picks the slot-major palette. The copy back into the caller's palette still covers only entries `first2` to `first2 + count2`.

Beyond this file, the new matching unit needs to be added to the build. The header needs a small struct holding the counts, the cost pointer (colour-major, `cost[b * slots + k]`) and the usage pointer. I should check whether any other input code already rolls its own version of this matching and could switch over.

Tests should pin the matching by itself. A small hand-built cost table should check both orderings, including ties resolved by usage, by cost and by index distance. They should also cover more colours than slots (some entries -1), more slots than colours, and all-zero usage. A separate check should confirm that ReducePalette's output palette is byte-for-byte the same as before on a few histograms. That check should include a case where both orderings give equal change cost, so the slot-major result is the one kept.